When two or more messages in one area are entered in the same moment, with the same date and time, the scanner gives them all the same echo identifier (EID). Their history keys are the same too, so downstream systems can take the later copies for duplicates and drop them. Each exported message should get its own identifier, even when it was entered in the same second as another one. This should also hold for messages exported in a later run that would clash with identifiers already in the area's history file.

Right now complete_text builds the echo identifier straight from the message header. It calls make_date_time_words on the date and time fields, adds the key made of origin_hash_value, date_word and time_word to the history, and writes words.serial into the EID line. Nothing looks at whether that key is already in the history. So two messages that share a date and time get the same key and the same serial, and the history holds the same entry twice. The history already has history_contains, which looks only at filled slots, so I can use it to find a key that is free.

I want a helper in the history module that takes the stamped key and returns it if it is free. If it is taken, the helper counts the time word up until it finds a key not in the history, and carries into the date word when the time word wraps past 0xFFFF. The origin word stays fixed, so a key with a different origin never counts as a clash. The loop ends because the history holds a bounded number of slots. In complete_text I store the returned key. If it differs from the stamped key, I build the serial from the key's date and time words as eight lowercase hex digits. Otherwise I keep words.serial, so output for messages that don't clash does not change. I would rather move the key forward than add a counter beside the timestamp, because the EID stays the same format and the history file layout is untouched.

Tests should cover two things. A unit test of the helper should cover a key that is already free, one taken once, two taken in a row, the carry into the date word, and a different origin word. A scan test should export two messages with the same timestamp and check serials 128b645c and 128b645d. It should then add a third message in a later run and check 128b645e. It should also check that history slots 2 to 4 hold those keys, and that each serial appears in the outbound packet.